The rule that limits how often the main window's view is drawn while a GIF is recording lives inside the window class. So the benchmark of recording speed cannot apply it, and it measures today's road as if the view were drawn for every frame. The pacing should work the same in the window and in the benchmark, so the comparison with the old road is honest.

Today TmainFrm decides in RecordingViewDue whether the view is drawn at a recording tick. With TGIFEncoding::WhileRecording it always answers yes. Otherwise it checks a QElapsedTimer, m_recordingViewShown, against kRecordingViewInterval of 100 ms and restarts the timer when it answers yes. The timer is invalidated when recording starts. Because this is a private member, the benchmark that records "today's road" against "the road of before" cannot reproduce the pacing. Its rendered lambda always draws, so the rendering-included comparison leaves out one of the main savings.

I'm moving the timer, the interval and the decision into a small standalone type, TRecordingViewPace, in recording/RecordingViewPace.h. It is built with a flag saying whether every frame is drawn, and Due() answers per tick. The window holds one in place of the QElapsedTimer and assigns a fresh one in aGIFExecute from FGIF->Encoding(). AnimationTimerTimer calls Due(). The benchmark resets its own pace at frame 0 for each road and passes Due() to scene.Tick.

Edge cases: the first call after construction must return true, just as the invalidated timer did. The always-draw mode must never skip a frame. A test should pin down both, and that a second call within 100 ms returns false.